When continuous sorting is on and I use Set Default Folder to pick a new folder, the saved default and the status bar change, but sorting keeps watching the old folder. The tray tooltip still names the old folder too. Files dropped into the new folder are not sorted until I stop and restart sorting by hand.

Choosing a folder should move continuous sorting to it at once, and the tray should name the folder now being sorted. If sorting was off, choosing a folder should still not start it. The tests for this dialog should keep passing now that the main window's internals have been split up.

The Set Default Folder tests read the main window's state straight off its members, `window->desktop_path` and `window->statusLabel`. That no longer fits. The main form is being split so that sorting state lives in a `SortingCommands` object, built in the constructor with the saved watch folder. The status label, tray icon and toolbar are no longer things tests should poke at directly. The sorting-commands and watch-folders tests are moving to a small `WindowParts` helper that hands out those pieces. I want this file to use the same helper, so every test reaches into `MainForm` the same way. The current folder is now read from `sorting(*window)->watch_folder()` instead of `desktop_path`.

The behaviour gap is separate from that. When the user confirms the question and picks a folder, `set_default_folder` stores the path, updates the status label and writes the file. But a worker that is already sorting continuously stays bound to the folders it started with. Since the watch folder now belongs to `SortingCommands`, the fix belongs there: when the folder changes while sorting continuously, it should bring up a run on the new folder and refresh the tray tooltip. The alternative is to have `set_default_folder` stop and restart sorting itself. That would repeat the toggle logic and the "Sorting started" status text. The test expects the status to stay "Default Path: " plus the folder, so a plain re-toggle would overwrite the message the user just asked for.

The test has to pin down several things. First I point sorting at a throwaway folder, toggle it on and wait for `watching()`. Then I answer Yes and choose a second folder. After that I read `worker()` again rather than keeping the old pointer, because the worker may well be replaced. That worker must be running and not `run_once`. Its `watch_folders()` must be exactly the chosen folder, and `sorting_continuously()` must still be true. The tooltip must read "OVRIN:Pindle: sorting " plus the chosen folder, and the status must keep the default-path text.

Those checks alone could pass against a thread that never really watches. So I also wait for `watching()` on the new worker, write a `note.txt` into the chosen folder, and wait until it lands in the sorted directory. The rule is `*`/`txt` with priority 1, and its target sits inside the chosen folder. The worker therefore has to cope with its output being inside a watched tree, which the existing sorting test already does with its own watch folder. I use 10000 ms timeouts, as the other file-based waits do.

The opposite case matters just as much. Picking a folder while sorting is off must not start anything. The existing "chosen folder" test already checks the label, the file content and that two message boxes appeared. I add a check there that `worker()` is still null, so nothing starts behind the user's back.

The other tests only need their reads switched over: the unchanged case in `expectUnchanged` and the later case that removes the default-path file after choosing "/chosen". Their expected strings stay the same. The new test needs `SortingThread.h`, `SortingRule.h` and `QFileInfo`. I still need to check that `WindowParts` exposes `sorting`, `status_label` and `tray_icon` as the other tests use them, and that `toggle_sorting` stays reachable from the test.